The test peer B can only offer its first camera plus an optional "Yard" camera. Tests need B to offer any number of further cameras at the same address, each with its own device-messaging and stream port, included in B's record scheme. That way, multi-camera behaviour behind one router can be exercised.

Today VemoPeerOptions has only the single pair yardPtzPort/yardRtspPort, and the config writer appends at most one extra Dev record named Yard with serial SN-B-2, only when yardPtzPort is nonzero. I could add more fixed pairs like yard, but that doesn't scale. Instead I'll add a small struct per camera (name, ptzPort, rtspPort) and a vector of them on the options. I'll keep the yard fields so existing tests keep working. The writer can fold Yard, when set, into the front of one combined list. Then Dev records get consecutive serials from SN-B-2 onward, and listed cameras come after Yard.

The record scheme should hold the listed cameras as well, after the first camera's entry. Yard's scheme handling I'll leave as it is, so the scheme entries come only from the vector. The header needs <vector>. Names double as DevId and DevName, so tests should use distinct names. A test should pin that each listed camera appears in the device list with its ports and is recorded by the scheme.